The name-mode winners window can only print. It has no way to export the winners to an Excel workbook, while the photo-mode window has one. Users running a name draw should be able to export their winners, names and grades in the order the window shows them, just as photo-mode users can. Both windows should behave the same when exporting: the same checks, the same messages and the same save location offered. The save dialog should start in the desktop folder, else the documents folder, else home.

Today TForm2::ActionExportExecute does the whole export inline. It checks for the md.xls template beside the application and asks for a save path with Dialogs::SaveFile, starting in GetDesktopFolder and offering winners.xlsx. It then calls ReportLibrary::ExcelReport with the column flags {0, 0, 0, 1, 0, 0}, turns a DatabaseError into a failed outcome, reports failures with the target path and reason, and opens the result with Shell::OpenDocument. TFormMDWZ has only Print. Copying this body into the second window would leave two copies of the messages and dialog logic that could drift apart.

So I'm moving the flow into a shared WinnersExport::ExportWinners that takes the parent, the statement and a flag for the mode. TForm2 passes true and TFormMDWZ passes false. That flag probably chooses the per-column options, because the six-entry flag list fits the photo-mode statement and not the two-column name statement. TForm2 then no longer needs DatabaseError, Dialogs, Shell, ReportLibrary or QFileInfo. In TFormMDWZ I'm renaming PrintStatement to ReportStatement, since printing and exporting now use the same query. I'm adding ActionExport and ExportButton after Print in the strip, and updating the header comment.

The tests should click the "&Export as excel" button in either window. They should check that the name export writes names and grades in the window's order. They should also check the button order, Print then Export. The save dialog's starting folder, desktop then documents then home, needs a test with a fake HOME and XDG_CONFIG_HOME that holds only the folders asked for, restored afterwards. Success text of the form "The winners were exported to …" with native separators also needs a look in the helper.